When the program starts with a picture argument, the picture's preview is decoded only after the window is shown and StartWithPicture runs. The first preview therefore shows up late. The start picture's preview should be ready as soon as the window appears, because that preview is the first thing the user looks at.

Today main parses the start argument, builds Form1 with only the folder, shows it, and then calls StartWithPicture with the picture name. Decoding the preview begins only then, so the window first appears without the picture. The constructor already receives a Form1Options struct, and the SelectedPicture it creates can prefetch. So I am adding a startPicture path to the options. When it is set, the constructor starts a prefetch on a worker sized to PreviewFit(1, 1) times the device pixel ratio, and that decode runs while the window is built and the folder is listed. In main I set options.startPicture to JoinNative(start.folder, start.pictureName) only when pictureName is non-empty, and move the options into the constructor. I keep the StartWithPicture call as it is so selection still works the usual way.

Passing the path through the options, rather than adding a new call before show(), gets the prefetch started as early as possible. The test for a start with a picture should check that PreviewPending is false right after StartWithPicture and that Label5 already shows the size. Because the preview now arrives at a different moment, the folder-listing test probably needs to wait for the "sub" entry inside WaitFor instead of checking it once afterwards.